When the app runs under a locale that uses decimal commas, such as a German user's, the window's toolkit switches the C library's number formatting to that locale. Decimal text like "1.5" must then still read as the same double. Without a test, a parse that depends on the locale could silently lose fractions or misread values for those users.

The existing Decimal tests check parsing and canonical text under the process's default "C" locale only, so nothing pins down what happens once the toolkit has called into the C library with the user's locale. If Decimal::parse or toDouble relies on strtod or anything else that obeys the locale, "1.5" could stop at the point under de_DE and come back as 1. I'm adding a test that switches to a decimal-comma locale for its duration and checks that each text still reads as the exact double. It uses the shared ScopedDecimalCommaLocale helper from TestSupport.h, the same one the plist, user-defaults, MSRValue and API service tests use. Whether toDouble's current conversion actually passes still needs a look.

The rows cover a plain fraction, a small negative value, a value with many digits (79378.619) and a whole number without a point, so the sign, the fraction and the integer cases are all exercised. The equality is exact, not approximate, because the point is that the double is the same one. Machines without de_DE.UTF-8 installed skip the test rather than fail it. The test sits in its own namespace block after the existing tests.